The plain-word explanation for a refused link action ("link not open", "run in progress" and the others) can only be had through the remote command layer. Other places that report refusals need the same words so scripts and plants read one vocabulary. Give that wording a single home that any caller can reach.

Today RemoteCommands::conflictReason(LinkPolicy::Refusal) carries the whole switch that turns a refusal into words. LinkClosed, LinkOpening and Reconnecting all become "link not open". RunInProgress, ControllerUnconfirmed, UnsavedCurve, Recording and NothingRecorded each get their own phrase, and None falls through to an empty string. The words describe a LinkPolicy verdict, yet they live in a remote command class. Any other reporter would have to call into that class or copy the switch, and a copy would drift. I move the switch into LinkPolicy as a static reasonWord beside the judgements that produce the refusals. This needs QString added to the header.

conflictReason stays as a one-line forward, so its callers and its Obstacle overload do not change. The text has to stay exactly the same, including the three-way merge to "link not open" and the empty result for None. A test should check every Refusal value against its expected phrase and confirm that conflictReason still returns the same strings.